Today a game started with START is just a chain of separate stage runs. The total time across all stages is never recorded, and clearing the last stage drops the player back on the title with nothing to mark that the whole game is done. Speedrunners want the whole game treated as one run: its per-stage times and recordings kept, the best total saved when the run is a fair one, and a closing screen after the last results. They also want a live split comparison against their best run at each checkpoint, so they can tell mid-run whether they are ahead or behind.

The play scene keeps one stage's run at a time. It records the run, hands it to the results screen, and the results screen's click leads either to the next stage or back to the title. After the last stage that click goes straight to the title. Nothing carries a stage's cleared time forward, so there is no game total. During play the only timing shown is the clock. Crystals already track which checkpoint holds the respawn point through heldCrystal, but that is used only to decide when a sound plays.

For the whole game I add a WholeGame record to PlayScene. It copies each stage's cleared time and recording as the stage clears, because the next stage starts a recording of its own and would otherwise overwrite it. A recording can outgrow what it holds, so each stage gets a flag for that. The record also carries a counts flag and the BestGameEntry produced when the total is kept, which lets the results and closing screens report what happened. Keeping the total goes through game/best_game.h. That file's save has to survive being cut short, so the total on disk and each stage's recording must never disagree.

Which runs spoil a game has to be decided in exactly one place, so I declare RunCountsForGame next to the scene. A run counts only if it belongs to a game begun with START, reached its goal rather than being ended with E, was never assisted and was not practice. Practising inside a game turns the rest of it into stages played alone. A retry with R or the pause menu's restart does not spoil the game, since the run that clears is still whole. Once counts goes false it stays false. The results screen gets a new return value so the last click can end the game: the closing screen when the game counts, the title when it does not. BackToTitle already needs this distinction, and I'm moving its title setup into a shared helper.

For splits, the first time in a run that a crystal holds the respawn point becomes a split, tracked by SplitTracker and reset in StartStage. The best run's splits come from replaying its kept recording, which is expensive. So I cache them by stage and best time, with bestSplitsStage and bestSplitsTimeMs, and redo the work only when either changes; a retry then costs only a read of the score file. bestSplitsKnown is false when there is no best run to play. A split is shown only when the best run made one at the same checkpoint, for SPLIT_SHOWN_FRAMES frames. It is green with "-" when ahead, red with "+" when behind, and white "0.00" with no sign when equal. I compute the difference through int64 so it cannot overflow.

Edge cases: a stage number outside 1 to STAGE_COUNT must not index the arrays. A missing score file leaves the cached best empty. Test plays from the editor should never touch the game record. A stage played alone never counts toward a game.

Tests should pin down RunCountsForGame across E, assist, practice and retry. They should check that counts never comes back once lost, and that the split sign, colour and equal case come out right. For the best-game save, they should check that a save cut short at any step leaves either the old total or the new one, with no recording found under the wrong time.